Two file-operation tests, realSaveDialogCancelled and printDialogCancelledPrintsNothing, only prove that nothing happens once a dialog closes unanswered. They never check that the expected dialog actually appeared. They also lean on a generic closer, which may shut a different window or none at all. The tests should confirm that the real Save dialog comes up titled "Save As" and proposes "untitled.jpg" in the current directory, and that the real print dialog is shown. Each should then cancel it. Without this, a regression that skips the dialog passes unnoticed.

Right now both tests build a DialogCloser with its default timeout and trigger action_Save_File or action_Print. They then assert only that closer.texts is empty and, for save, that the temp directory holds no files. That is equally true if the dialog never opens, or if some other modal window opens and gets closed. I want each test to find the specific dialog, record what it offered, and reject it itself. The closer should stay only as a fallback with a longer timeout, 3000 ms, so a missing dialog can't hang the run.

I will schedule a QTimer::singleShot at 50 ms before triggering the action. It walks QApplication::topLevelWidgets(), qobject_casts to QFileDialog or QPrintDialog, and acts only on a visible one. I give the timer the window as context so it dies with the window rather than firing into a destroyed scope. The other test file gets the same context object, and its fallback closer goes from 500 to 2000. For save, I capture selectedFiles() plus windowTitle() and compare against the canonical temp path joined with "/untitled.jpg", then "Save As". The canonical path matters because the temp directory may be reached through a symlink, so the raw tmp.path() might not match what the dialog reports. For print, a flag records that the dialog was seen.

Edge cases: if the dialog takes longer than 50 ms to show, the lambda finds nothing. The comparison or the asked check then fails loudly, and the fallback closer still unblocks. Both dialogs need the includes for QFileDialog and QPrintDialog. The old assertions remain, so the tests still pin down that cancelling saves no file and raises no message.